The date range limits are rebuilt every time they are needed. `MinDateTime()` and `MaxDateTime()` re-encode 1 January 1 and 31 December 9999 through the date encoder. `DecodeDate`, a `noexcept` routine called often, calls both on every decode. The limits should be fixed values that are cheap to get and that do not depend on the encoder succeeding. What callers observe should stay the same.

Right now `DecodeDate` rejects non-finite input, and input whose truncated day falls outside `MinDateTime()` and `MaxDateTime()`. Each of those calls runs `TryEncodeDate` and dereferences the optional it returns. So every decode pays for two full date encodings just to check its bounds. The dereference also quietly assumes the encoder always accepts `kMinYear`-01-01 and `kMaxYear`-12-31; if it ever returned nothing, the result would be undefined. It also ties the decoder's validity check to the encoder's validation logic. If that logic ever consults the range limits itself, the two would depend on each other, which still needs a look. The bounds are plain facts of the calendar, so I'd rather state them as constants.

I'll express them as day numbers relative to `kDateDelta`. 1 January 1 is day 1 counted the way EncodeDate counts, and 31 December 9999 is day 3652059. Subtracting the delta gives the `TDateTime` values. Both `DecodeDate` and the two public accessors then use the same constants, so they cannot drift apart. A test should check that `MinDateTime()` and `MaxDateTime()` still equal what `TryEncodeDate` produces for those two dates (probably `kMinYear` and `kMaxYear`). It should also check that decoding the exact bounds works, that one day beyond either bound yields empty parts, and that negative fractional values near the minimum are still judged by their truncated day.